When the device API refuses to set a stream resolution because the device's own list does not offer it, the stream row shows only a generic failure. The row should say why: the resolution was not offered. Its text should match that status, so users know to pick a resolution the device lists instead of retrying blindly.

Today the row of refusedRequestsFail_data for the device API, where a set carries a resolution the device refuses, expects DevStatusFailed, the same as every network SDK and clock refusal in the table. That hides the cause. The answer came back as an error that specifically concerns the resolution. The device tells us its list lacks it, so the status should be DevStatusResolutionNotOffered, and only for that road and case. The other refusal rows stay at DevStatusFailed.

The test currently checks the status code only through QTEST. A code alone doesn't prove the user sees the reason, so I also fetch the status and compare statusText(StatusStream) against ZNAppSetting::GetText of DeviceInfo::textOfStatus(status). That holds for every row, failed ones included. The existing checks stay as they are: queriedStream.stream stays at -1 and no resolution text is reported. Probably the device side also needs that status, its text mapping and the code path that sets it.